The desktop program cannot open a vocabulary file given at start-up, for example from the command line or a file association. On a very first start it also drops the user into the file chooser when a starter brain could be loaded instead. A start file that fails to open must not lead to the settings' vocabulary being overwritten later.

Today Form_Activate resets the brain, then loads current_file_ from the settings if that file exists, and otherwise falls back to the file chooser. ReadSettings fills current_file_ from the setting or its default, so the code cannot tell a first start from a later one. I record whether the settings actually contain kVocabolario. On activation, if a start file was given, I open it the way Apri does. On success it becomes current_file_ and start-up stops there. On failure I report it with ShowFailure and carry on as if no file had been given.

I considered clearing current_file_ on failure, but then a later save could write an empty brain over the settings' vocabulary, so I keep the normal path. When the settings name no vocabulary, FirstStartVocabulary picks the starter brain. Tests should cover the good start file, the bad start file falling back to the settings file, and a first start versus a later one.